The sample release builder repeats the same setup for each area it writes into areas.pak. Woodlands, cottage and meadow each build the area's folder path, write area.json and the sprite catalogue, and in two cases write every sprite as its own compact PNG, all by hand. When that layout or encoding needs to change, several copies have to change in step, and a new area invites another copy. I want this shared work to live in one place so each area only states what is special about it. The pack's contents must stay exactly the same.

Right now addWoodlands and addMeadow both build the folder string "areas/" + d.ID + "/". They then write area.json from world::WriteDefinition(d).value() and assets/sprites.json from catalogOf(sprites), and loop over the sprites to call r.addImage with PixelCompact, the sprite's width and height, and compactBytes(s.picture()) under assets/sprites/<name>.png. addCottage does the first half the same way: folder, area.json, sprites.json. After that it goes its own way and packs the sprites into an atlas sheet through a base::NRGBA sized from atlas.Size. So there are three copies of the document-writing step and two copies of the per-sprite picture loop.

The natural split follows where the areas differ. I'll pull out one helper that writes the two JSON documents and returns the folder string, because every caller needs that folder later for addGround, masks and other images. A second helper writes each sprite as its own compact picture. Woodlands and meadow call both. Cottage calls only the first and keeps its atlas code.

I could fold both steps into one function with a flag or an atlas option. I'd rather not. Cottage's atlas logic is area-specific, and a flag would hide the two quite different image layouts behind one call. Returning the folder from the document helper, and not computing it separately in each caller, keeps one source for the path format. The sprite helper takes the folder as a parameter so it doesn't rebuild the string.

The outputs have to stay byte-for-byte identical: the same pak name, the same paths, the same order of addJSON and addImage calls, and the same casts of s.w and s.h to std::uint32_t. Order could matter if SampleRelease records entries in the order they are added, so area.json must still come before sprites.json, which must come before the sprite PNGs. After that come the area-specific calls such as addGround. An empty sprite list simply writes no pictures, as before. Both helpers take the sprites, and the document helper the definition, by const reference, so nothing is copied or mutated. I'll check whether any other area in the file repeats the same pattern and could use the helpers as well. I'll also check that the helpers are declared before their first use, above addWoodlands.

For testing, the most useful check builds the sample release and compares its areas.pak entries before and after: the same file list in the same order with identical contents. That should hold in particular for woodlands and meadow sprite PNGs and the cottage's area.json and sprites.json. If an existing test already snapshots the pack, it should pass unchanged.